Today `markwell-cli create` draws the sheet's picture on every run, even when no `--picture` output is requested. A problem making the picture's work file can then fail a job that only wanted the workbook. The picture step should run only when a picture is asked for. A run without `--picture` should succeed and write its workbook regardless of the picture file.

As I understand it, the create path goes through the template job, which includes a picture step that writes temp.bmp in the work folder. It probably does this whether or not the command line named a picture output, so a failure there counts against the whole run. The fix is to make the picture step depend on a picture having been requested, and not to swallow picture errors. A run that does ask for `--picture` must still fail with `kExitFailure` when the picture cannot be made. I still need to check how the CLI passes this wish down to the template code, and whether the GUI preview, which always wants a picture, keeps its current behaviour.

For the test, I plant temp.bmp in the work folder as a link to a file that does not exist. Then I run create twice, once without `--picture` and once with it. Without it, the exit code must be `kExitSuccess`. With it, the exit code must be `kExitFailure`. In both runs, r.xls must be written with "Quiz" at row 6, column 7, and the link's target must never be created, so nothing is written through the planted link.